Saving a document gets slow as documents grow. Each save re-reads the whole source text to learn the original attribute order. It then rebuilds every start tag of the serialised output, including tags that would come out exactly as they already stand. In between it creates many small throwaway strings per tag. Saving, autosaving and anything else that asks for the document text should be noticeably cheaper. The saved bytes must stay exactly the same as today, including the fallback to name order when the DOM output and the source disagree.

Today `XMLWork::documentText` calls `AttributeOrder::of(m_SourceText)` on every call, so the source is parsed with `QXmlStreamReader` at each save even though it only changes on load. Then `apply` runs `startTags`, which builds a `QVector<Tag>`. Each tag owns a copied `name`, a `names` list and a `written` list of freshly concatenated strings. Next `apply` compares every tag name with `m_Elements` to decide `aligned`. Finally it calls `ordered` for every tag. That call ranks through `QStringList::indexOf`, runs `std::stable_sort` over an index vector, and assembles a new `QString` per tag. So the cost is allocations proportional to the number of attributes, paid twice over, even when nothing moves.

The first fix is to cache the order. I keep a mutable `std::optional<AttributeOrder>` next to `m_SourceText`, fill it lazily in `documentText`, and reset it in `discardDocument` and `parseAndBuild`, the places where `m_SourceText` is replaced or cleared. A lazy fill keeps loading as cheap as now. The reset points have to cover every way the source text changes, and I should double-check there are no others.

The second fix is to make `apply` a single pass that works only with offsets into the serialised text. I considered keeping the precomputed `aligned` flag, but that needs the whole tag list first. Instead `reorder` takes an optional element list. With the list, it returns false as soon as a tag name differs from the element at the same position, when there are more tags than elements, when a tag or markup cannot be read to its end, or when the counts differ at the end. `apply` then clears the result and runs again without the list, which orders every tag by name. That repeats the old rule exactly: aligned only if the order is complete, the scan is complete, the sizes match and all names match, and otherwise no tag gets a source order. Without the list, an unreadable tag stops the scan and the rest is copied as it is, as before.

Per tag, `readTag` records name and attribute spans into a reused small-buffer array instead of strings. `sortAttributes` ranks by comparing a `QStringRef` against the source list and then does a stable insertion sort on (rank, index) pairs. The ordering is the same as before: rank first, then name, then original position for equal names, because the comparison is strict. Tags hold few attributes, so insertion sort without a buffer beats `std::stable_sort` with an `iota` vector here. `keepsItsText` decides whether the rewritten tag would equal the text already there. That holds when the order is the identity, each attribute sits after exactly one space, and the close follows the last value directly. Such tags stay in the copied run, and only changed tags cause a flush plus `appendTag`. The header's `Tag` then needs `nameLength` and `selfClosing` instead of the owned strings, plus the `Attribute`, `Attributes` and `Order` types. The `<algorithm>` and `<numeric>` includes go away.

There are edge cases to get right. A tag where something other than a single space stands before an attribute, or whitespace before `>` or `/>`, must still be rewritten and normalised as before. The `/>` check now indexes characters directly and must not run past the end. A tag with no attributes keeps its text only if it closes right after the name.

Tests should compare output byte for byte with the old behaviour. They should cover an aligned document with reordered attributes, a document whose DOM output has an extra or renamed element (name-order fallback), trailing text after an unreadable tag, and a tag with odd spacing or self-closing form. Further tests should confirm that saving twice gives identical text and that loading another document resets the cached order.